A form's PANEL element shows markup from the show programs, but today it is laid out exactly like an index cell. Its first line does not start at the top, X margins are scaled by font height rather than read as pixels, and OPERACJA pictures get hover hints. Panels should follow their own rules so forms render as intended.

The layout visitor sizes everything for index cells. The constructor sets m_rightLimit and m_pictureX from the cell width and leaves m_y at whatever the cell starting position is. The Margin handler treats fifteenths as fifteenths of metrics.fontHeight. File pictures whose action starts with "OPERACJA" get a hint taken from the rest of the action. For a panel, the test expects the first text at top 0 and left 2, and an X40 margin at left 40. So I need a panel flag in the metrics. When the flag is set, m_y starts at 0 and the margin value is used directly as pixels. It is still clamped by kFarthest and floored at 2, as before. The OPERACJA hint is skipped for panels.

A separate panel layouter is an option, but branching on the one flag keeps the shared placement logic in one place. Where the metrics struct gets its panel field, and where the panel editor sets it, still needs a look. Check marks and identified pictures are dropped earlier, in the parser's Panel dialect, so this file doesn't handle them. The test should pin down top 0, left 2, a pixel margin of 40, and that the panel's link is handed on.